Opening a file through trusted links gets several cases wrong. When a directory's group write bit comes from an access control list, the refusal blames the owning group, though the bit is really the list's mask for named users and groups. A file in a sticky directory is accepted when it belongs to root or us but has other hard links. When a directory along a link's target is missing, the trace log reports only "Cannot create trace log" with the directory's path. A new trace log also takes the caller's umask, which can lock out the dialout group.

Today `DirectoryDoubt` looks only at the `stat` of the directory. It checks the owner, then the world write bit, then the group write bit, and in that last case it names `GroupName(info.st_gid)`. On a directory that carries a POSIX access control list, the group bits show the list's mask: the most that any named user or group may do. The directory is still refused, which is right, but the reason points at the wrong party. An admin who clears write for that group will not find the entry that actually grants it.

I plan to pass the directory's fd into `DirectoryDoubt`. When the group write bit is set, it will ask whether a `system.posix_acl_access` attribute exists and, if so, say the directory is writable through its access control list. I read the attribute through `/proc/self/fd/N` and not with `fgetxattr`, because the walk's directory fds are probably `O_PATH`, and those do not take xattr calls directly. A size query with a null buffer is enough, and a result above zero means a list is present. If `/proc` is missing or the call fails, the check quietly falls back to the group message. That still refuses, so only the wording changes. A directory without the group write bit needs no check, since the mask then allows no named entry to write.

For sticky directories, both `OpenExisting` and `Verified` today refuse only a file whose owner is not trusted. A file owned by root with another hard link can still pass, for instance one linked in by another user where `fs.protected_hardlinks` is off. Writing to it would change a file that is not ours. I will put both checks into one `StickyDoubt` that also refuses when `st_nlink > 1`. That keeps the owner message and the new link message the same at both sites. `Verified` still runs after the open, on the fd's own `stat`, and the `O_NOFOLLOW` on the final open is what makes a symlink swapped in after the check fail with `ELOOP`. I will note that in a comment.

The missing-directory case comes from the walk. When `openat` fails with `ENOENT` while `pending_` still holds components, the code returns a plain `Failed(ENOENT, path, false)`. The caller cannot tell it apart from the final file being absent. I will return a result with a new `missingDirectory` flag on `OpenedFile`, and `reached` then names that directory. The walk creates nothing along the way, because making directories is the admin's job. `TraceLog::Open` will check the flag before its generic error and raise a `RunError(ENOENT, ...)` that names both the log and the missing directory. The header comment on `reached` and the `OpenTrusted` contract, which now also requires no other link, need updating too.

Also in `TraceLog::Open`, a newly created log will get `fchmod(fd, 0660)` after `RequireRegularFile`, so root's 0640 under cron cannot shut out the group. Only `!file.existed` logs get this, so an existing log keeps whatever mode the admin set. The header will say 0660 whatever the umask.

Tests should cover these cases. A group-writable directory with an access control list should be refused with the list message, and one without a list should still name the group. In a sticky directory, a file we own with a second hard link should be refused, both when it is found and when the open raced. A log path through a link to a missing directory should give the new message and create nothing. A new log made under umask 027 should end up 0660, and an existing log should keep its mode.